Today the tool reads and writes only PNG, PPM and JPEG pictures. Users want TIFF, BMP and WebP too, and they want a JPEG or WebP quality of their choice through a --quality option instead of a fixed setting. When a source picture has more than 8 bits per channel, apply should warn that the result is written at 8 bits, so the loss is not silent. Error messages that list picture formats should always name every supported extension. An OUTPUT with no extension, or with one the tool does not know, should get a clear usage error.

Right now the header's PictureFormat enum has three members: Png, Ppm and Jpeg. FormatForName, FormatNamed and IsPictureBytes are documented in terms of exactly those formats. EncodePicture and WritePicture take one pngLevel integer as the only way to tune the output. EncodeJpeg has no quality parameter. A Picture carries its width, height and packed 32-bit pixels, and nothing records the bit depth of the file it came from. Callers hard-code the list of formats in their messages, for example apply's "OUTPUT '-' needs --format png, ppm or jpg".

To add TIFF, BMP and WebP, I extend the enum. I declare decoders for BMP and WebP, plus StartsLikeBmp and StartsLikeWebp, so that content sniffing can recognise those files. I also declare EncodeBmp and EncodeWebp. TIFF gets a format value here, but its encoder and decoder are probably handled inside the implementation file. Quality matters for two formats now, JPEG and WebP, so adding another bare integer parameter next to pngLevel on every write function would get messy. Instead I bundle the write options into a PictureSettings struct that holds pngLevel and quality. EncodePicture and both WritePicture overloads take it by const reference with a default of {}, so existing callers that omitted the level still compile. A quality of 0 means "the format's default", which I document as JPEG 95 and lossless WebP. kLosslessQuality names that 0 for EncodeWebp callers, and EncodeJpeg gains a quality parameter that defaults to 0.

For the depth warning I add an int depth field to Picture, defaulting to 8, with a comment saying the pixels themselves always hold 8 bits. The PNG reader sets it to at least 8 from png_get_bit_depth. Apply then warns when in.depth is above 8. Giving the field a default means decoders that never set it still report 8, which is correct for JPEG and BMP, so none of them needs touching.

Messages should not drift from the format list again, so I add PictureExtensions(), which returns the extensions as "png, ppm, ...". Apply uses it both in the --format hint and in a new RefuseUnknownExtension check. That check gives an empty extension its own message. When the input is a picture, or is stdin, it defers to FormatForName so the user gets that function's usage wording. Otherwise it reports an unknown extension. Either way the failure is now exit code 2 instead of 1, so the apply and video tests that pin "out.xyz" change to expect 2. The apply test's message becomes "no picture format for .xyz", and there is a new case for an output named plain "out". Apply also gains a check that refuses an output that is the input file itself, compared by device and inode, with --overwrite-input as the way to allow it. That check sits outside this header.

There are edge cases to watch. A PNG with a bit depth below 8, such as a 1-bit palette image, must still report 8, which the max handles. Quality outside 1 to 100 needs validating somewhere, probably where --quality is parsed or inside the encoders; I need to check which. WebP has to stay lossless unless a quality is given. The header comment and the Extension and format documentation need to list the new formats.

Tests should cover: exit codes and message text for an unknown extension and a missing one; a round trip through each new format; a 16-bit PNG setting depth to 16 and triggering the warning; and a default-quality WebP coming back pixel-exact, while an explicit quality is accepted for JPEG.